The entry box's rules (masks, dates, number layout, phone prefixes, suggestions, stored values the mask cannot show, the solar/lunar mark) are knotted into the Qt line edit. Nearly every rule can only be checked by driving a real widget with keys and clicks, so each box kind and way of reaching it is slow and awkward to cover. We want those rules checkable on their own, one table of box kinds against what the box stores or how it refuses, with no change in how the box behaves. Also, a key event carrying only text and no key code, such as a Hangul syllable some keyboards send, must be typed into the box.

Today TxEdit keeps everything itself. Its header holds the format and MaskedText, the date flag and DateRule, the calendar callback, the caret in bytes, the suggestion flags, the phone prefix and phone-typing state (head, typed text, overwrite base, entered text), the stored value and whether it is shown as it is, the fresh-run position, touched_ and the mark flag. Next to these sits a long row of private helpers such as typeIntoMask, pastePhone, pasteNumber, settleNumberLayout and replaceStoredShowing. These helpers mix deciding what the value becomes with screen work like showMasked, showCaret, moveFocus, refusePaste and the clipboard calls. Because of that mix, nothing can be asked of the rules without a widget and real events.

I am moving the state and decisions into EntryBoxModel, held by TxEdit through a std::unique_ptr to a forward-declared class. TxEdit hands the model focus changes, clicks, keys and pastes. It then shows the text, caret and selection the model gives back, and keeps only what the screen needs: colours, focus moves, message boxes and the clipboard. Since the model is an incomplete type in the header, the destructor has to be declared here and defined in tx_edit.cpp. The small inline accessors (TextFormat, isMasked, isDateBox, touched, caretPosition, isSolarLunarMark, and the date and phone setters) can no longer read members directly, so their bodies move to the .cpp too. Their signatures stay the same, so callers need no change.

Why not leave the helpers on the widget and just test more through QTest? The existing widget tests already do that, and one box kind or reach at a time is exactly the cost I want to avoid. Making the members public or subclassing for tests would also keep the rules tied to QLineEdit. A separate model, with a thin adapter step between Qt events and the model, lets a plain table test call setFormat, setPrefix, suggest, setValue, enter, press, release, type, selectAll, home, end, shiftHome and leave. The existing widget tests replaying the same cases then show the adapter passes the right things through. The adapter is a friend struct TxEditAdapter in the .cpp. CheckUnlessClicked stays a friend, and returnIfStillInvalid and maskedKeyPress stay on the widget.

The widget still owns the screen-side state: mouseDownX_, mouseEntered_, reEnter_, caretFromCursorOnRelease_ and onKeyDown_. It also gains pressIndex_, the index of the character under the mouse at the press. A click reaches the model as a character index in the text shown at the press, not at release. This matters because the shown text can change between the two, for example when a number box drops its layout blanks on entry, and the release would otherwise land on the wrong character. Clicks right of the text and clicks on the left edge followed by a message box and refocus are the edge cases to keep straight.

While routing keys through the model I also need to handle a key event with a key code of 0 that carries only text. That is probably being treated as a key the onKeyDown_ handler consumed. It must be typed like any other text.

For tests, the model gets a table test covering box kinds, what the box holds (nothing, stored, suggested, suggested then set again), how it is reached, what is typed or pasted, the stored value once left, and the refusal message or beep. The widget test gains a case that sends a key event with code 0 and text "양" to a cleared box and expects text() to be "양".